Listing the files in a folder that match a pattern opens a directory descriptor and closes it by hand on each failure path. The project is moving to one owning descriptor type so that no early return can leak a descriptor. This listing should use it too.

Today FilesMatching calls ::open with O_DIRECTORY | O_CLOEXEC and passes the result to ::fdopendir only when it is non-negative. If no DIR comes back, it closes the descriptor itself, but only when the open succeeded, and returns an empty list. That works, but it is the same hand-written close the directory walker and the batch result-folder code carry, and those places are moving to core::UniqueFd. I want this spot to match them. Once the wrapper holds the descriptor, the failure branch shrinks to a plain return, and the wrapper closes whatever was opened.

The subtle part is ownership after fdopendir succeeds. From then on the DIR owns the descriptor and probably closes it along with the listing, so the wrapper must give it up. Otherwise it would close the descriptor a second time. I call release() right after the null check and keep its value in the same fd name, because the loop below probably still uses it. A test should cover two cases: a folder that cannot be opened gives an empty list, and matching in a real folder still returns the same names.